The benchmark report judges the GUI scan under Wine against a bare Windows listing floor, with a goal of "<= 2". That floor leaves out the per-entry message pumping that a responsive scan cannot skip, so the goal blames the scan for work it must do. It also says nothing about what each piece of window work costs. The report should judge the scan against a floor that includes the pumping it needs. It should show per-file costs for pumps, text storing and repainting, tighten the native core goal, and make the clamscan-over-GUI speed-up an actual goal.

The report reads per-file medians from a CSV and prints a table of ratios from kRatios, each with a goal string, a limit and a direction. A limit of 0 marks the row as informational. The GUI scan under Wine is judged as wine_vexilor_scan over wine_floor_listing with "<= 2". The floor program now also runs --walker-pumps and --text-store modes, and the rows these produce are probably named wine_floor_walker_pumps and wine_floor_text_store. The report ignores both. The only comparison of the GUI scan with a status-line floor is "GUI scan / floor + status line per entry". That no longer describes the scan, because the main window now holds back repaints within a period and keeps only the latest text.

The problem is the choice of denominator. A scan has to pump a message before and after each entry, and the walker also pumps before each entry of a folder's second search. Comparing against a floor with no pumping treats that required work as overhead. I will judge the GUI scan against wine_floor_pump_only with a limit of 1.25. The comment will explain that the walker's own pump is what a scan must do at minimum. The ratio against wine_floor_walker_pumps becomes informational. The listing-floor ratio stays in the table but is informational now. I drop the per-entry status-line ratio because the scan no longer sets the text on every entry.

Ratios alone do not say where the time goes, so I am adding a second table of absolute per-file costs. Each entry in a new kCosts array names two rows, and the cost is the difference of their PerFile values, printed in microseconds. The pairs follow how the floor modes build on each other:
- two pumps is pump_only minus listing
- the walker's extra pump is walker_pumps minus pump_only
- storing the text is text_store minus pump_only
- the repaint, including the WM_CTLCOLORSTATIC answer, is status_line minus text_store
- what the scan adds on top is the scan minus each of the two pumping floors.

A subtraction is the natural way to attribute cost here. Another ratio would be no clearer than the ones already in the table. If either row is missing, the cost line is skipped instead of printing garbage, the same way the ratio loop checks find against end. A difference can come out negative because of noise, and I will print it as is. These costs go only to stdout, not to the ratios CSV, because they carry no goal.

The goals change too. The native core over the bare walk tightens from 1.5 to 1.1. The clamscan over GUI scan speed-up becomes a judged ">= 2" with atLeast set. The new ratio names are longer, so the name column widens from 48 to 52 characters in both the header and the row format. The cost table uses 56 characters for its longer labels.

This file has no direct test. What needs checking is that a CSV containing all the floor rows produces the expected verdicts and cost lines, and that a CSV missing walker_pumps or text_store still prints the rest. The behaviour behind these numbers is tested in the main window tests: after a burst of entries the status line still reads back the last text at once, and it is repainted at the period tick. Those tests keep the tighter goals honest.